Pressing F1 in the program's file dialogs, such as opening a project or a log, or in the grid colour picker, does not open a help topic for that dialog. The help book also needs screenshots of these dialogs. Each of them should be identifiable, so that F1 shows its own page of the help.

The object name of a dialog is what F1 uses to pick the help topic. Today TFileDialog::OpenFileName builds its dialog with no object name, so every open dialog looks the same to the help lookup. SaveFileName already takes a callback that receives the dialog, so save and export callers can set the name there. OpenFileName has no such hook. I give it a trailing optional Name parameter that defaults to empty, so existing callers keep compiling. When Name is empty I leave the object name alone rather than clearing it to an empty string. The header comment should say what Name is for.

The callers then pass names: OpenProjectDialog, OpenLogDialog, and via the save callbacks SaveProjectDialog, ExportLogDialog and ExportDialog. The grid colour picker needs its own QColorDialog instance, non-native, so the name can be set on it. A test should check that a name passed to OpenFileName ends up as the dialog's objectName, and that calling it without a name still works.